The hangar clock on the TV picture shows its digits upside down, which makes the time hard to read. Each digit, and the colon, should stand upright, with the top of the numbers picture at the top of every cell.

DrawWeatherTable draws each clock cell with DrawBQuad from gTexture[112]. It picks the horizontal strip by s0 and s1 (0.091 per digit, with cell 10 taking 0.91 to 0.99281 for the colon). It maps t from 0 at the cell's lower screen edge, (0.4f - 0.01f) * H(), to 1 at its upper edge. Pictures load with their top row at t = 0, so the top of each glyph lands at the bottom of the cell and the digits appear flipped. The fix is to swap the t range to 1, 0 rather than flipping the picture at load time, which would probably affect every other textured quad. I also add a comment that says why t runs this way.

A test should fill the digit texture so its upper half is opaque white and its lower half is clear. After drawing onto texturetv, it should check that the upper part of the first digit's cell is white and the lower part is black. The generated numbers sheet should also place its glyphs at the same 0.091 spacing and include the colon, so the cells line up.